The test "No event is lost when the process is killed during an upload" fails intermittently when the child processes run slowly, for example on a loaded machine or under a sanitizer. It expects an exact number of requests, queues answers in the order requests arrive, and reads only the last request's batch in a fixed order. A slower child may send other requests, or send leftover events in a separate or reordered upload. The test should still prove the same thing: nothing confirmed is sent again, and nothing unconfirmed is lost. It should not depend on how many requests are made or in what order.

Today the test answers the child processes through a single queue. Each phase calls `server.enqueue(answer(...))` once, runs a child, and then requires `server.requestCount()` to be exactly 1, 3 and 4 after the first, third and fourth processes. It also compares the event names in `server.requests().back().body` with an ordered vector. For the third process that vector is `{"unconfirmed_event", "third_event"}`, so the leftover bundle must be in the same upload as the new event and must come first.

The cause of the flakiness is that every one of these checks assumes each child makes exactly one request, and that this request is the upload. A child that lives longer may also make other requests. Any such request takes the answer meant for the upload from the front of the queue, moves the count off the expected value, and can become `back()`. The third process may also send the unconfirmed bundle in one upload and its own event in a later one, or put them in the other order inside one body. None of these cases is a lost or duplicated event, but each one fails the test.

I want to look only at uploads and to compare content rather than positions. Uploads go to `/a`, so I'll name that path once and filter `server.requests()` by it. I also want to answer by path with `server.answer(kUploadPath, ...)` instead of queueing answers in order. I still need to check that it keeps returning the same answer until it is replaced, and that requests to other paths get some harmless default. For each phase after the first I take the number of uploads before spawning the child. Afterwards I gather the application event names from every upload after that point into a `std::multiset`. The multiset ignores how events are split between uploads and their order, but it still counts duplicates. A confirmed event sent a second time would therefore still fail the check, which is the property the test is really about. Loosening the count to "at least N" would be simpler, but it would not catch a resend.

The order of steps around the kill matters. The second phase sets a holding 204 for `/a`, takes `before`, and waits for one held request. Then it checks that the uploads since `before` hold only `unconfirmed_event`, and kills the child. Before calling `release()`, I have to switch `/a` back to a plain 204. Otherwise the third process's uploads would be held too, since there is no longer a queue that runs out. The first phase compares from index 0, because nothing has been uploaded before it.

One detail to confirm is that `server.requests()` returns a copy. The filter moves elements out of it, and that only works if the vector is a temporary owned by the loop. The exact `requestCount()` checks go away entirely, and the first phase's `REQUIRE` on the count becomes a content check. The wait on each child's exit status stays as it is.

The finished test should pin down four things. The first process uploads `confirmed_event` exactly once. The held upload contains only `unconfirmed_event`. After the kill, the third process's uploads together contain `third_event` and `unconfirmed_event` once each, and no `confirmed_event`. The fourth process sends only `fourth_event`. I'll also add a comment explaining why only uploads are answered and examined.